The keep-aspect crop (`--autocrop=keep-aspect`) always crops to the photo's original width:height. After a quarter turn the picture stands upright, yet the crop stays landscape-shaped. A turned 80×60 photo should come out at 60:80, not 80:60. The crop should follow the photo's proportions as they stand after its quarter turns. It must still stay clear of the empty corners a small turn leaves. Tests should prove that the kept crop really differs in shape from the plain auto crop. They should also prove that a step-by-step render with keep-aspect matches the tool's one-pass output.

When `KeepAspect` is on, the rotation engine's `RenderRotation` passes `Target->OriginalPixels().Width` and `Height` straight to `ComputeKeepAspectCropRect`. It never looks at `Angle`. Any quarter turn folded into the angle is ignored. After `--ccw` plus a small correction, the picture is portrait, but the crop is cut to the landscape ratio of the source. That crop is wrong, and it is not what a user expects from "keep proportions".

The fix belongs in the engine, because both the GUI tool and the command line go through it. I'll count the quarter turns in `Angle` by rounding its absolute value over π/2. When that count is odd, I'll swap the source width and height before computing the rect. Rounding rather than truncating means a turn of 89° or −91.5° counts as one quarter turn. It also sends 268° and 181° to the right parity. The exact ±45° boundary is where the choice flips, so the engine tests should probably add cases on either side of it.

I'd rather not swap the dimensions in each caller. The engine is the one place that knows the final angle, so every front end gets the right ratio for free.

On the command line, `RunOperations` writes `rotation.Engine.KeepAspect` directly. I'll route it through a small `KeepAspectChange` on the tool core instead, so the CLI and the GUI checkbox share one setter.

In this test file, the `RenderEveryStep` helper replays each operation through its own rotation core, so its output can be compared with the tool's one-pass result. For `AutoCrop` it only calls `SetAutoCrop(true)` and never passes on `line.KeepAspect`. A keep-aspect case would then compare a keep-aspect run against a free crop. So the helper needs `KeepAspectChange(line.KeepAspect)` next to the auto-crop call. With that in place I can add a case to the render-once test: `--autocrop=keep-aspect --rotate 4 --cw --rotate -1`.

The existing `KeepAspectCropKeepsTheProportionsOfThePhoto` test is too weak. It uses a 60×40 image and checks only that the width drops below 60 and the height is within 0.5 of the source ratio. None of its angles (3, −11.5, 30) land on a quarter turn, so it can't catch the bug. It also can't tell a keep-aspect crop from a free crop that happens to match the ratio.

I'll replace it with `KeepAspectCropsToThePhotosProportionsAsTurned`, using an 80×60 image and two cases. The first is a plain 6° turn, expecting 80:60. The second is `--ccw` then −3°, expecting 60:80. Each case is run twice, once with `--autocrop=keep-aspect` and once with plain `--autocrop`. The kept crop must be within one pixel of the expected ratio. The free crop must miss that ratio by more than one pixel, which proves the keep-aspect path is actually taken.

Finally, the four corners of the kept image must not be the 127 grey. That grey is probably the fill for the area the turned picture no longer covers. This check pins down that the proportional rectangle still lies inside the rotated picture.

The engine's unit test for the largest centred rectangle also needs its expected source dimensions swapped on odd quarter turns, plus upright cases. The GUI test should check that the tool's checkbox drives the same engine flag.